Scenes currently advance their simulation inside the draw call, so stepping and rendering are bound together. The timeline should step a scene and then draw it, as two distinct phases. The frame-rate tests must drive scenes the same way the timeline does, or they stop exercising the simulation and stop proving that particles and the spring camera end up in the same state at 30 and 144 fps.

The TwoFrameRates tests hand drawCauliflowerScene and drawCubeScene straight to drawAt. That only works while each draw function also advances its scene. Once stepping becomes its own call, stepCauliflowerScene and stepCubeScene, passing just the draw function would leave the particles and the spring camera frozen. The tests would then compare two unchanged states and pass without proving anything. So each drawAt call needs a small callable that steps and then draws, in the same order the timeline uses. A captureless lambda should be enough, assuming drawAt takes something callable. I could add named helpers the way the pool tests do with stepAndDrawPool, but inline lambdas keep these two tests self-contained.

In the spring-camera test both drawAt passes need the step, before and after testSpectrumBins()[3] is reset and forgetFrameSpectrum is called. Without it the camera never reacts to the spectrum and the eyeIndex/targetIndex comparison means nothing. The assertions themselves stay as they are. The pool tests elsewhere follow the same split.